A TCP socket object is often reused: first through a SOCKS proxy or an HTTP tunnel, then directly, then as a listener or for an accepted connection. Leftover proxy state should not leak into these later uses. Remote and local addresses must describe the real connection, and Accept on a listener must take a real client instead of waiting for a proxy reply. A tunnel handshake that raises must leave the caller's maximum line length as it was. After an abort, the TLS session must be over, so the next connection is plain. With TLS routing, a read filter that drops bytes must shorten what reads return.

The TCP socket probably keeps what it learns from a proxy beyond the connection it learned it on. For SOCKS, that is the address the proxy reports as bound; in my test reply this is 10.1.2.3:8080. It probably also keeps a marker that the connection went through SOCKS or the tunnel. The address getters, and likely Accept, consult that state. A later direct Connect, a handle adopted with SetSocket, or a Bind and Listen can then report the proxy's idea of the peer or local port. Accept on a listening handle may even try to read a SOCKS bind reply. Clearing the proxy settings with SetSocksIP("") and SetHTTPTunnelIP("") is not enough if the per-connection state is never reset.

The fix I want is to tie that state to a single connection. It should be cleared when a connection ends or a new one begins: on close, on adopting a socket, and before a direct connect or listen. An adopted handle should answer GetRemoteSinIP from the handle itself. A listening handle should report its own local port, the same as TBlockSocket::GetLocalSinPort. Accept should return a new descriptor, distinct from t.Socket(). I would rather reset in one place at the connection boundary than patch each getter to check whether a proxy is configured. The configuration can be cleared while state lingers, or the reverse, so checking it in each getter gives the wrong answer in both directions.

For the tunnel, the handshake probably sets its own line bound while it reads the proxy's answer, then restores the caller's value. When the socket raises, the restore is likely skipped. The restore has to run on every exit path, including the exception. I test it with a proxy that sends only a status line and then closes, and expect WSAECONNRESET. I check two caller limits, 0 and 500000, because 0 likely means no limit and is the value most easily overwritten by mistake.

On the TLS side, AbortSocket needs to end the plugin's session the way a close does, so that SSLEnabled is false afterwards. The next Connect to another server should then send plain bytes, which the echo server records. The companion OpenSSL test also expects an abort, or a close after a failed send, to finish well under the plugin's timeout. That means tearing down the session must not wait on a peer that has stopped reading. The read filter should also apply on the TLS-routed read path. Feeding "axbxcx" and dropping 'x' must make RecvBuffer return 3 with "abc", while RecvCounter still counts the 6 bytes the handle delivered.

Edge cases: the SOCKS and tunnel paths differ, so I loop over both. Within each loop, I go through the proxy twice, once before an adopted connection and once again after it, before the direct connection. This checks that the reset holds even when proxy use resumes and stops a second time. The adopted connection's remote port must match the client's local port. The final direct connection's local port must not be 8080, which would mean the proxy's reported port leaked through.

Other code will need a look too. The base block socket's line buffer should start empty for an adopted connection, and an earlier error should not be reported again; the sibling tests cover those. I still need to check where the proxy fields live and every place that reads them, so that nothing reads them after the reset.